When the database server ends an idle session, the program silently reconnects, but the paper being composed in the question-selection window is kept in the old session and is lost with it. The window keeps showing a draft that no longer exists, so whatever the user does next acts on data that is gone. The user should be told that the draft was lost, and the window should be reset to an empty paper.

Right now reconnectIfLost reopens a broken server connection before the next statement and reruns the sessionSetup hook, so session-owned state such as the temporary tables comes back empty. Nothing records that this happened. A window holding a draft in that session cannot tell that its data is gone. I want a per-connection counter, kept in a static QHash keyed by connection name, that goes up each time reconnectIfLost succeeds. sessionGeneration exposes it. A window notes the value when it starts a paper, and if the value differs later, the draft is lost.

There is a catch. A session the server ended while the program sat idle is only found out on the next statement, so a plain comparison would still see the old value. confirmSession therefore sends a cheap SELECT 1 through scalar first, which triggers the reconnect if one is needed. It only does this for server engines, and it skips connections inside an open transaction, where a reconnect would be wrong anyway. File databases keep generation 0. In the window, each editing action first checks draftLost, which tells the user and resets the paper. A test should check that the generation goes up only on a real reconnect, and that confirmSession does nothing for file databases or during a transaction.